The step sequencer holds just one 16-step pattern, stored as per-step atomics and edited in place. Users want several patterns that can be chained and given their own lengths, with the UI able to edit any of them while audio plays. The tests and benchmarks that build a pattern must keep working on top of that.

Today this test helper takes a StepPattern and clears every step by hand: it walks to numSteps and zeroes flags and notes, then writes each listed step. The playback test passes that single object straight into the engine. The single pattern is being split into a plain value type, a set of those patterns, and a live holder the engine and the grid read from. So the helper has to fill a plain Pattern. Resetting it becomes assigning a default-constructed value instead of the zeroing loop. Indexing gets a size_t cast because flags and notes are now containers rather than atomic arrays.

For the slide test I build the steps, then wrap them with PatternSet::copiesOf in a const LivePatterns. That way whatever pattern or chain entry the engine picks, it plays the same steps. I keep the variable name pattern so the rest of the test reads as before. The test should still show the slide glides the same voice in 58 ms. The benchmark and the voice-path scenarios need the same treatment.